Today every palette reader returns at most one palette, and that palette is one of two shapes: a list of evenly spaced key colours, or a finished 256-entry map. Every caller has to check which shape it got and build the map itself for the key-colour case. That cannot describe a file holding several gradients, and it leaves GIMP palettes without a name. Readers should instead hand back a list of named gradients. Each one should carry a ready map, plus the even key colours it came from when there were any. Refusals stay as they are.

At present `PaletteOf` turns a list of colours read from a GIMP palette into an `ImportResult`. It refuses zero colours and one colour at line 0 with the Italian messages asking for at least 2. When there are fewer than `kMapEntries` colours it returns an `ImportedPalette` of kind `EvenKeys` whose `keys` are the colours with a zero fourth component. Otherwise it returns kind `Map` and fills entries 1 to 256 by picking `SampledItem(entry, count)`. The caller gets an optional palette and has to branch on `kind`. In the `EvenKeys` case it has no map at all until something else generates one.

That shape is the real problem. A format-neutral way of reading, where any registered format's reader is called the same way, wants one result type that every reader fills the same way. It also wants room for more than one gradient per file. So I am moving the GIMP palette reader to return a result holding a list of named gradients. Each gradient gets a name, a map and an `evenKeys` list, and a failure means the list is empty.

I could keep a kind enum inside each gradient. But the key list itself already says what the enum said: if `evenKeys` is empty, the map came straight from the file. If it is not empty, the map was generated from those keys and the keys stay available to anyone who wants to edit them. So in the fewer-than-256 branch I fill `evenKeys` and then set `map` from `GenerateMap(palette.evenKeys).map`, so no caller ever sees a gradient without a usable map. In the 256-and-more branch the sampling stays exactly as it is and `evenKeys` stays empty. `PaletteOf` now also takes the name to store, which is why its signature grows a string.

The edge cases are the boundaries between the branches. Counts of 2, 3 and 255 must give key colours in order, with the last key equal to the last colour. Exactly 256 must give the map entry for entry, with no keys. Above 256 the first and last colours must both land in the map. For 511 colours, entry k falls exactly on colour 2(k−1). For 300 colours, entry 2 lands on colour 1, entry 129 on colour 150 and entry 256 on colour 299. The refusals must keep naming their line and message, and must now also leave the gradient list empty instead of leaving the palette unset. A 256-colour map written out as palette text and read back must compare equal to the original.

In this test file every `ImportResult` becomes the new result type. The `kind` checks become checks on whether `evenKeys` is empty, `palette->keys` becomes `gradients.front().evenKeys`, and `palette->map` becomes `gradients.front().map`. Where the test used to assert that a palette exists, it now asserts exactly one gradient, since a palette file should never give more than one. The GIMP data tests need the same translation, including the gradient reader's round trip. They also stop using the old format enum and go through the registry lookup by name, which still needs a look to confirm every reader returns the new type.

Beyond translation, the tests should pin down that the key-colour case still keeps its keys in order while the exact and wide cases have none. A registry test should also check that bytes written by the palette writer are read back to the same map whatever the file's extension. Checking that the generated map of a short palette matches what `GenerateMap` gives from the same keys would probably be worth adding later.